A file created here can be renamed or removed while its creation is still on its way to the drive, as happens when an editor saves over it. If the drive then lists the file under its first name, it shows up here as a stray item. If the answer is then lost, the file stays on the drive. Neither should happen. The listing should be held back, and whatever the lost attempt left on the drive should be deleted.

In `holdBack`, an incoming listing matches a pending creation in one of two ways. The first is a creation that is sending under its current parent and name. The second is a record with `may_already_exist` set, whose creation is queued or sending, and whose `base_parent`/`base_name` match. A creation on its way has not yet lost an answer, so `may_already_exist` is not set. Once it is renamed here, only its current name is compared. The drive, though, created it under its base name, so a listing of that name is not recognised and appears as a separate item. I will widen the base-name branch: any sending creation is compared by its base as well, and queued creations still require `may_already_exist`. This also covers the old case of a sending record with `may_already_exist`. I will keep the `ORDER BY` as it is, so lost-answer records still win.

`requeueSending` also needs a change. Today, when a deletion is queued, it drops the record before a transient failure can set `mayAlreadyExist`. I will set that flag first. If it is set, the record should become a pure deletion; if not, the record is dropped as before. The test for lost answers with removal should run both with the failure before the rename and with it after the removal, and check every listing timing. The merge test's "removed meanwhile: nothing" case then has to use a refusal rather than a lost answer.